Guess counting for logons and password changes has three gaps. Names and addresses are held to the same limits, although many people may share one address. Someone guessing at a name from elsewhere locks out that name's owner even on a device the host already vouches for. When a host restarts, the places its unfinished attempts held stay counted until they go stale, which blocks real users meanwhile. Wanted: separate name and address limits, a known device counted on its own, a way for a restarting host to free its earlier places at once, and counts that are never silently read as zero.

Right now `keys_of` builds the address key and then the name key. Every call passes one `ThrottleLimits`, and `admit_guess`, `count_failure` and `keep_until` all apply it to each count. `read_count` runs an insert with `ON CONFLICT DO NOTHING`. It sets `inserted` from that insert's row count, then does a `SELECT ... FOR UPDATE`, and if no row comes back it keeps a zeroed count. `write_count` accepts any non-negative result from the update. Success is forgiven only for the key that equals `keys.back()`, and only when a name was given.

The locking has a real gap. With `DO NOTHING`, an existing row is not locked by the ensure step, so `purge_guess_counts` on another host can delete it before the locked read. The read then finds nothing and the attempt goes ahead on a count of zero. My fix is to make the ensure an upsert with a no-op `DO UPDATE` (setting `KEEP_UNTIL` to itself), which locks the row it finds. After that, a locked read that returns no row is an error and not a zero, and an update that touches anything other than exactly one row fails too. Since the upsert always reports a row, I can no longer tell "new" from its row count. Instead I read `KEEP_UNTIL` as well: a written row probably always carries a positive keep time because `write_count` deletes when keep is at or before now, so zero means the row was just inserted.

For the limits, I want each `Held` to carry a pointer to the limits it answers to, and `counts_of` to build the held counts directly. The name's count (and a device's) points at the name limits and the address's count at the address limits. That means `admit_guess` in the platform layer has to take (count, limits) pairs instead of one shared limit. A known device replaces both of the other keys and uses a `d:` prefix, so guesses at the name from other places don't touch it. Forgiveness on success becomes "every key that is not an address", which covers both the name key and the device key without relying on key order. The header type can convert implicitly from a single `ThrottleLimits`, so existing callers should keep compiling, but I still need to look over the callers of `begin_guess` and `settle_guess`. Read-only helpers such as `guess_wait` and `hold_guess_count`, and `forgive_held`, never consult limits, so they can pass a default. `count_held_failure` wraps its one limits value for both.

For restarts, I could iterate over rows and call `release_place` in C++. A single set-based update is simpler and matches how the purge works. It clears `CHECKING` wherever it is positive and `CHECK_STARTED` is strictly before the restart time. It locks its rows through an ordered `SELECT ... FOR UPDATE`, so it keeps the same key-order discipline as the purge and can't deadlock crosswise with other hosts. The file's opening comment should mention it next to the purge.

Places taken at or after the given start time have to stay. Failures still count when they are settled later: `count_failure` gives back a place that may already be zero, which the platform code presumably tolerates. `<algorithm>` is needed for `std::max`.

Tests should pin down the behaviour that matters. Three admitted attempts fill the places and a fourth is refused. Releasing before their start lets three new attempts in. Releasing at exactly their start time leaves those new places held. A failure from before the release still settles cleanly. A known device gets in while its name is refused elsewhere, a success on the device leaves the name's refusal in place for others, and the device's own failures refuse only the device.